When the window detail pane opens beside the window list, the list often gets squeezed. The Application, Window Title and PID columns end up cut off while the pane takes its full ideal width. The list should keep enough width to show those columns whole. The pane should take what is left, never shrinking below its own minimum.

Today showPane gives the pane exactly its idealWidth. The list gets whatever is left of the splitter width, but at least listMinimumWidth. That sum also ignores the handle width. The list has no way to ask for more, so on a modest window the outline's key columns are clipped.

I'll give WindowOutline an idealWidth() that measures from the header itself. For each visible column among app, title and pid, it takes sectionPosition plus sectionSize and keeps the furthest right edge. This way reordered or resized columns still count, and hidden ones are skipped. To that it adds twice frameWidth and the vertical scroll bar's size hint width.

I would rather do this than hard-code a list width, since users can move and resize columns. showPane then gets an optional listIdealWidth that defaults to 0, so the other callers keep working. The pane's width is clamped between its least width and its ideal width. The room it gets is the splitter width minus the handle width, less whichever is larger of the list's minimum and ideal widths.

A test should check three things. When space is ample, the pane still gets its full ideal width. When space is tight, the list keeps its ideal width. When the room left is smaller than the pane's least width, the pane still gets that least width.